The simulated instrument keeps every byte it has ever received. The simulator is meant to run for days, so that memory grows without limit. It should keep only a bounded recent tail of the traffic. Tests that compare the full received stream must keep working as they do now.

Today each Feed appends the byte to m_received, and Received() hands back the whole vector. Positions in the traffic come from m_received.size(). That holds for the boundaries NoteBoundary records, the violation indices in m_violationAt, and the search-frame start in SearchFrameEndsHere and Feed. If I simply trimmed the vector, those positions would drift and stop matching. So I plan to count positions from m_sum.bytesReceived, which already counts every byte. Only the frame lookup will index from the end of the kept tail.

I will give m_received a private KeepTail helper, declared next to it. It trims the vector only once it reaches twice the kept size, so each byte is moved at most once. The kept size has a floor of kMinTrafficKept, which leaves room for a whole 10-byte search frame. The default keeps everything so tests are unchanged, and the long-running main sets a bounded tail. I will document Received() accordingly. A test should feed more than twice the tail and check three things: the tail's contents, that BytesReceived keeps counting every byte, and that a search frame still returns the instrument to its application.